The name-validation checks for options, sections, packages and section types sit in an internal header beside the section and option lookup helpers. Other code that needs the same rules should be able to use them without pulling in that internal header.

Today valid_name, valid_package_name and valid_type are declared in this internal header and defined in the implementation file next to find_section and find_option, with a private name_char helper in the anonymous namespace. valid_name accepts a nonempty string of letters, digits and '_'. valid_package_name also allows '-', which keeps package names inside the configuration directory. valid_type accepts any nonempty string whose characters are above ' ' and no higher than '~'. Because these live with the lookup code, anything else that wants them has to include this header.

I'll move the declarations and definitions, with name_char, into their own names.h and a matching source file. This header then includes names.h, so existing callers of uci_impl keep compiling without edits. The rules must not change: empty strings are still rejected, '-' is allowed in package names and types but not in option and section names, and space and DEL are refused in types. The new source file has to be added to the build. Tests should check each of these boundaries.